After an export to Excel finishes, the message only says "数据导出完毕！" and never says where the file went. Users then have to go looking for it. The confirmation should also name the saved file's full path, on every screen that exports.

Today every grid export on these screens ends with the same fixed text, "数据导出完毕！". The saved-records screen exports through spSkinButton8, and employees, orders and the others use their own buttons. The path the user picked, or the ".xls" name built from a name without an extension, never reaches the user. The message is probably produced in one shared place, the grid export routine. So I plan to add a second line, "Excel文件已保存到：" followed by the final path, there, instead of changing each screen on its own. That also gives the report preview the same wording, since it is to report "Excel文件已保存到：" for its workbook as well.

The path shown has to be the one actually written, so the extension case must show "/工资.xls" and not the bare name. Every test that expects the old single string has to be updated, including the ones in this file for deleting one record and for the large month. The new text should be pinned exactly, with the newline and the path the test answered to the file dialog.